The ration panel's meal list and day-totals list, and the catalogue's product list, are moving from item-based table widgets to plain table views over models. Today a repaint builds a separate cell item for every column of every row, and a long ration has thousands. The GUI tests for the ration panel still expect the old widget type and its item calls, so they would stop finding these lists. They should keep checking the same cells, row counts, row data, clicks and keys against the new lists. They should also pin down that after a deletion no row stays selected, so a second Delete removes nothing.

Today the helpers in this test fetch LVRac and LVItog from the ration panel, and LVProd from the catalogue, as QTableWidget through Child. Row assembles a row from ListView::Caption plus seven ListView::SubItem calls. RowPoint scrolls to item(row, 0) and takes the centre of visualItemRect. Counts everywhere come from rowCount() on the widget. Once the panel builds its lists as QTableView over its own models, a lookup by QTableWidget probably fails to find them, and item(), visualItemRect and rowCount() are not available on a view anyway.

The fix is to make every helper speak to QTableView and go through the model. ListView now offers RowCount, Caption and SubItem on a QAbstractItemView, and the shared test helpers already use a RowCells function for the catalogue tests. So Row simply forwards to RowCells, and I add a small Rows wrapper over ListView::RowCount so the many count checks stay short. I could call view->model()->rowCount() at each site, but routing through ListView keeps one place that copes with a view that has no model yet, and it matches what the other test files now do.

RowPoint becomes model()->index(row, 0), scrollTo, then visualRect(...).center(). That gives the same point the old item-based code gave, so ClickRow and DoubleClickRow keep delivering the same mouse events. ProductRow loops over Rows(Products()) and still matches ListView::Data. The expected cell lists stay at eight entries: time, product, portion, grams, kcal and the three nutrients. That only holds if RowCells walks the model's columns and the model has eight of them. The eight widths the panel passes to Setup suggest it does, but I still need to check that RowCells iterates columnCount rather than a fixed count.

Several things must hold through the move. ListView::Data on a product row must still return the entry index, and on row 2 in paintsListAndTotals, which holds no entry, it must return an invalid variant. The totals list must keep its second grams row and its hidden header. After a look-up fails midway in failingLookUpKeepsRowsPainted, the rows built so far must still show: one row in the meal list, none in totals, with updates enabled again. The old TRacRows class flushed its rows when it went out of scope; the model has to give the same partial result, and that test is what guards it.

There is also a behaviour I want fixed in place. When the list is shown anew after a deletion, a model reset clears the selection. In deleteKey, after the entry is removed, I assert that the selection model has no selection, press Delete once more, and check that R().Count() is still 2. This guards against a stale selected row that, after the reset, would point at a different entry and delete it by mistake.

Outside this file, the catalogue test helpers switch Products() and ListRows to the view type, and the dish-dialog tests fetch LVItog and LVProd as QTableView and count with ListView::RowCount. The panel itself drops TRacRows and sets up its two models through the new ListView::Setup overload. The existing assertions on captions, cell text, alignment-free strings and counts are the real check: they must pass with the same expected values as before.